Reading audio through the FFmpeg-based input is slower than it needs to be. Every decoded byte is first written into the input's internal decode buffer and then copied again into the buffer the caller passed to GetData. On long or multichannel files, that second copy runs over every sample. When the caller's buffer can hold whole frames, the audio should be decoded straight into it. The rest must behave exactly as now: the same bytes in the same order, the same Position and Size (including the exact Size at the end), looping, ranges with an end sample, and read faults.

Today GetData in TFFmpegIn checks whether the decode buffer is used up. If it is, GetData calls Refill, which sets FBufStart to 1, decodes into FDecodeBuffer through ReadDecoded, records FBufEnd, and, with Loop set, seeks back to FStartSample once if nothing came. It also makes FSize exact when the reader reports end of stream and picks up any read fault. Only then does GetData copy out with CopyFromBuffer. ReadDecoded is hard-wired to FDecodeBuffer and clamps its room to what is left before FEndSample. That wiring is why every byte goes through two copies.

I plan to make ReadDecoded take the target span and to turn Refill into a decode step that writes into whatever span it is given. It keeps the loop retry, the end-of-stream Size fix and the fault capture. A small delivery step in front of it then decides where the bytes go. Leftover bytes in the decode buffer are always drained first, so order is preserved. If the buffer is empty and the caller's span holds at least FFormat.BytesPerFrame() bytes, I decode directly into it and advance FPosition by the count myself, because CopyFromBuffer is no longer the step that moves it. Only a caller span smaller than one frame still goes through FDecodeBuffer. The decoder probably writes whole frames only, so a shorter target would come back empty and look like the end of the stream.

I considered always decoding directly and dropping the internal buffer. But tiny reads must still work, so the buffered path has to stay. I cap the direct target at FDecodeBuffer.size() so each call decodes about as much as before. Edge cases to check: a caller span that is not a multiple of the frame size, where Update must stop at whole frames. Whether CopyFromBuffer returns 0 cleanly when FBufEnd is 0, since the early return on an empty refill goes away. And the FSize = Position() + n step, which runs before FPosition is advanced in both paths, so it should come out the same as before. BufferUsedUp stays true after a direct decode because FBufStart and FBufEnd are untouched there; I need to confirm that reads correctly.

The header needs the new private declarations. The media decoder's pending storage is being changed alongside this to avoid resizing and clearing on every frame, so the two copy savings line up. A test should read the same file with large buffers, with buffers smaller than a frame, and with odd non-frame-multiple sizes, and get identical bytes and Position. It should also cover looping across the end, a range with an end sample stopping exactly at it, and Size becoming exact so Progress reaches 100.